The source files have drifted from the project's agreed formatting. Some short one-line functions are spread over several lines and others are not. Some long expressions wrap at a narrower column than the rest of the code. A few includes are out of order, and there is a stray blank line. Because of this, any formatting pass on a file drags in unrelated whitespace churn, and real changes become hard to review. The wanted outcome is that every source and test file matches what the project's configured formatter produces. Behaviour, messages and test expectations must stay exactly as they are.

In the process-runner file, the code layout no longer matches what the formatter would produce. The dialog label in CScriptWait's constructor breaks its QString before the .arg call. CScriptWait::Current is a one-statement body spread over four lines. The script-name ternary in CQtProcessRunner::Run breaks at the colon. The keepOpen shell arguments put "sh" and "-c" on one line and the command text on another. The "No terminal window could be opened" message wraps after the first argument. None of this changes what runs. It just disagrees with the configured style, which probably uses a wider column limit and allows short functions on one line. The other files show the same drift: one-line helpers in the editor model, app and test support, constructor initialiser lists, include order, and a long test expectation.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and leave the next formatting run with leftovers. The one spot worth a second look is the shell command passed to sh -c. Formatting puts each streamed argument on its own line, which is fine, but the quoted command string itself must come through byte for byte: the quoting of "$@", the printf format with its escaped newline, and the read from /dev/tty. The same care applies to the user-facing message, which is concatenated across lines. Its text, including the double space before "Set TERMINAL", must not change. In the project-file test, the byte string is already two adjacent literals, and the second one gets moved onto its own line. Adjacent literals concatenate, so the bytes stay the same. Keeping the literals apart also keeps the "1" from being read as part of the \x09 hex escape.

No new tests are needed. The existing suite is the check: the CScriptWait modal test, the object-list and project-file message comparisons should all still pass unchanged, confirming that only whitespace and include order moved.